The local stack's simulated devices can't be steered one at a time. Tests can't make a device stop obeying commands while it stays online, force or drop status members, or set a plant's battery. Without this, failure and edge states in the application can't be exercised.

Right now a SimDevice builds its status from the kind's status() and publishes it as is. onMessage carries out every command it hears unless the device is asleep. Nothing from outside can change that per device at runtime. I want one entry point on the base class, control(settings), taking a JSON object. Keys that are absent take their defaults, so each call replaces the previous settings instead of merging with them. "ignoreCommands" makes the device log and drop every command except the state request "M", so it still answers and stays online. "status" is merged into each published status, and a null value removes that member.

Kind-specific keys go through a virtual controlKind hook that does nothing by default. That keeps the base class from knowing about fields like the plant's battery. The main program still has to feed control(); a watched folder of <chipId>.json files probably fits the stack best. After applying settings, control() should publish at once so the effect is visible. Tests should pin down that "M" is answered while other codes are ignored, that null removes a member, and that an empty object restores the defaults.